Two schedule tests, for a negative number and for a fractional number, read the remainder scalar while the program thread may still be running. They should read it only once the program has finished. That makes the read properly ordered, so thread-checking builds stop flagging a data race.

Today NegativeNumberTakesTheFloorOfTheQuotient and FractionOfTheNumberStaysInTheRemainder answer the prompt and then straight away dereference program::schedule_scalars().r. The program runs on its own thread. Nothing between its store to r and the test's read sets up a happens-before, so ThreadSanitizer probably reports a race, even though the value usually looks right. The StudentNumber12345 test above is probably already safe because it compares printed output. I should check that it synchronizes the same way.

The fix is to call press_key_until_exit() and assert that it returns 0 before the read. The program's park and the exit handshake then order its stores before the test reads them. It also checks that the program ends cleanly. Making r atomic or adding a lock would mean changing the program's code for the tests' sake. Each call gets a short comment saying why the read waits. The tests should still pin the exact values, 95.0f and 23.75f.